Whether a period is still counting down to its announcement is decided in several screens: the details page, the publish list, the lucky-number popup in the order list, and the catalogue cells. Each one computes it from the record by hand. The checks use different comparisons (`< 1`, `>= 1`, `> 0`), so the screens can disagree right at the boundary. There should be one shared answer to "is this period still counting down", and every screen should use it.

Right now `DetailsViewController::detailsArrived` calls `TYSignUtil::secondsUntilTime` on `CommodityRecord::announceTime(answer)` and passes the integer into `applyLayout`, which hands it on to `DetailsLayout::forAnswer`. `winnerHeadTap` repeats the same computation and returns when the result is `>= 1`. The publish list, the order list and the catalogue cells each carry their own version. The main publish cell tests `> 0` where the others test `>= 1`. Every version depends on `TYSignUtil` directly. I want a single predicate on `CommodityRecord`, `isCountingDown`, defined as `secondsUntilTime(announceTime(record)) >= 1`. The `>= 1` threshold matches what the details page already uses directly and what `PublishViewController` and `IndentViewController` already use through their negations.

`forAnswer` appears to need only this boolean, so its parameter becomes `bool countingDown` and `applyLayout` loses its seconds argument. The file then no longer needs the `TYSignUtil` include. The other callers switch to the predicate or its negation. The catalogue cells should probably go through a shared countdown binder rather than call the predicate directly, and that binder still needs a look to confirm it applies the same rule. `forAnswer` itself and its tests have to be updated for the boolean.

A test should fix the boundary with a manual clock at a fractional second. With 1.7 s remaining the period counts down; with 0.7 s it does not. It should also cover a time in the past and a record with no `announce_countdown` at all, which reads as 0 and so does not count down. The test should accept the value as either a string or a number.